The generator writes realistic sleep-therapy SD card data, but there is no way to produce a night longer than any real device records. Such a night is needed to check how importers cope with an oversized breathing file. Users want a command-line option that makes the last breathing file hold a chosen number of one-minute records of zeros. It works for folder output only, not for zip output.

Right now parseOptions accepts -out, -nights, -detail, -manifest, -threads and similar options. Every night it produces has normal length. I want a new -stretch N option that sets o.stretch, which means the Options struct needs a new field defaulting to zero. I'll parse the value with the existing parseInt helper, which gives range checks and a clear error text. The range is 1 to 10000000 records, so zero is not a valid value to type. Zero stays the internal meaning of "off". The usage text needs two lines describing the option and saying it applies to folders only.

The zip restriction has to be checked after the loop. That's because o.zip can be switched on later by endsWithZip(o.out), not only by an explicit flag, so a per-option check would miss "-out x.zip". I'm placing the check next to the other post-parse checks. The writer that builds the final breathing EDF still needs a look: it has to actually append the zero records, and its header record count must match. Tests should cover: rejection of 0 and of out-of-range values, rejection when the output ends in .zip, acceptance with a folder output, and that the last breathing file grows by exactly N minutes.